The fuzz target for the D88 image reader checks that sector reads and listings stay within their limits. It never checks that the sector search and d88info see a track the same way. The reader and the info tool now both walk records through the image's track walk, but each applies its own rules on top of it. They could disagree on which sector a search finds, or on which bytes come back, and the fuzzer would stay silent. For the selected disk, every ID d88info reports on a track should be found exactly where d88info puts it, with the file's bytes.

Today the fuzz target opens the input as an image, selects a disk, and runs its per-track checks. Those checks cover reads and listings against buffers sized exactly to the length handed in: never more than asked, runs of whole pieces unless the last one is cut, whole entries, and no out-of-bounds access for ASan to flag. None of this ties readSector to what d88info prints. D88Image::readSector now walks a RecordWalk from walkTrack with WalkRule::Search and stops at WalkEnd::CountZero before it compares IDs. d88info builds its TrackWalk records out of the same d88::TrackRecord. Because the two share the walk, a cross-check is cheap and meaningful.

For each selected disk I will call d88info::walkDisk over it. A DiskWalk is probably large, so I keep one static instance behind make_unique instead of putting it on the stack. For every TrackWalk I take up to the first 16 records and build two IDs from each. One is the record's own C/H/R/N. The other is the same with R one higher, which is often a sector that does not exist. For each ID I work out the expected result from d88info's records alone. That is the first record whose header matches. The last record is skipped when the walk ended on CountZero, because the search stops there without looking at that record's ID.

Then I call readSector with a 65535-byte buffer from bufferOf. If a record is expected, the result must equal its dataInFile. If none is expected, the result must be 0. When bytes come back they must equal the input at dataOffset, and that range must lie within the file. Comparing against the raw fuzz input works because the image was opened from those same bytes.

The subtle case is a capped walk. When d88info stopped early, an ID it never met may still be further along the track, so a miss proves nothing. The lookup therefore reports whether its answer is known. It starts as not capped, and a match makes it known. When it is unknown I skip the assertion, but I still make the read so ASan watches it. Note that a match inside a capped walk is still reliable, because the search returns the first record with that ID.

A test input should hit each of these endings. One should have a track whose last record has count 0 and carries an ID that appears nowhere else. Another should have data cut off by the end of the file, so dataInFile is smaller than dataLength. A third should have a track long enough to cap d88info's walk.